Two editor test suites each carry their own copy of the same steps for reopening a note editor on Anna's running timer. One is a fixture method in the timers tests, the other a lambda in a breast-feeding test. The copies can drift apart, and other editor tests have no shared way to open a model on a running timer.

Today EditorTimersTest defines a `reopen(number)` member, and NoteEditorTest.ReopenedBreastFeedingTimers defines an identical lambda. Both build a NoteEditor from `services()` and set `managedObjectContext` to `context_`, `currentBabyName` to "Anna", `stopWatchOn` to true and `stopWatchNum` to the number, then call `setUp()`. EditorTest already offers `model(...)` for opening a model over the test's store. Reopening on a timer is just as common an entry point, so I am moving it into the shared base as `EditorTest::reopen(std::int32_t)`. It goes next to `model`, with a header comment saying it opens the model the way the notes list does.

I could fold this into `model` with an optional timer argument. But the timer path skips the type and editing note entirely, so a separate method reads more clearly. Both copies must go. The subclass member would otherwise hide the base one, and the lambda would shadow it. The lambda took `int` and the new method takes `std::int32_t`, which makes no difference for the small indices in use. The existing tests should pass unchanged.